The ramp dump tests only check the rough shape of what rr_print_ramp writes: header lines start with "#" and data points are spread over the expected number of lines. They never compare the actual header text. A renamed field, a shifted byte range, a lost column, a changed number format or a wrong reported struct size would all still pass. I want a test that fixes the complete header text and the compact point layout for a known sample header, so any change to the dump format fails loudly instead of going unnoticed.

Today rr_print_ramp writes a commented header: one "#" line per field of rr_ramp_hdr_t, each with its 1-based byte range, the field name padded to a fixed width, and the value. A line reporting sizeof rr_ramp_hdr_t follows, then the ramp points. The existing HeaderLinesAndCompactPoints test only counts points per line (1, 10, 10, 4 for its sample), so it checks grouping but not content. Nothing pins field names, offsets, padding, or how floats, characters and integers are rendered. People read this dump and probably compare it against other tools, so silent drift in the text matters.

I am adding a golden-text test instead of more structural asserts, because a single exact string comparison covers every part of the format at once and gives a readable failure when something moves. The catch is that the expected text depends on sample_ramp_header, so I build it with a small point count (3) and three points {1, 2, 3}. That keeps the point section short. It still shows the compact rule: the first point sits alone on a line, the next points share a line, and each value is followed by two spaces.

Several details are worth pinning on purpose. Floats must come out in short form: sampleClkFreq as 2.5, rampTriple[0] as 1.5, fringesPerFrame as 0.25. polar must print as a character ("b"), not a number. magicNumber must print as a plain decimal, and the ranges must switch from right-aligned two-digit numbers to three-digit ones around 97-100 and 101-104. The byte ranges skip 165-168 after scanCal and 181-196 after wavelenSelect. Those fields are probably padding or deliberately left out of the dump; I still need to check the header definition so the golden text does not lock in a mistake. The spare line covers 197-328 and ends with the bare padded name and no value. The final size line must say 328.

Only the test file changes here. I write the dump to a real temporary file through TempDir and compare it with read_file, the same way the neighbouring tests do, so the bytes match exactly what a user would get. Trailing spaces and newlines are part of the expectation. If the sample header helper changes later, this test has to be updated along with it, which is the intended coupling.